When the SDL audio device fails to open, playback reports "Error: Failed to inititialize DirectSound", or "Error: Failed to open wave out device" when wave out is chosen. Those are Windows device names and mean nothing on this platform. The failure should name the sound device, whatever its kind, and also give SDL's reason.

Today the message a failed open produces comes from the Windows player's wording. It depends only on `settings.UseWaveOut`, so an SDL device that cannot open reports DirectSound or wave out, and the DirectSound text even has a typo. The backend already knows why it failed through `openFailure()`, which returns something like "no audio device: ...". What is missing is a way for the backend to supply its own error text.

I'll give `AudioBackend` a virtual hook for the open-error text. It is empty by default, so the Windows devices keep their DirectSound and wave out messages. `SdlDevice` overrides it with "Error: Failed to open the sound device", and the null and capture devices get their own messages. I prefer this to branching on the device type in the player, because each device owns its wording. The test with an unknown SDL driver should then pin down three things: the same message with and without `UseWaveOut`, `openFailure()` containing "no audio device: ", and `outputStopped` still being set. The CLI help text also needs updating to show the new message along with its reason.